Players can only choose among six coin denominations today: $0.25, $0.50, $1, $5, $25 and $100. The common machine coins of 1, 2, 5 and 10 cents, $2 and $10 should also be offered. Logs and saved settings must keep their old coins, and the denomination picker should list the coins from smallest to largest.

Right now CoinValue maps indices 0..5 onto a fixed table, and kCoinValueCount is 6. Records and the "Value" setting store the index itself, not the amount, so I cannot slot the new coins in where their value belongs. That would renumber $0.25 through $100 and change every old log. The six old entries therefore keep their places and the new ones go after them, as indices 6..11. The catch is that index order is no longer value order. Rather than ask each list to sort for itself, I add CoinIndicesByValue, which builds the index-to-value ordering once with a lazily built, sorted static array. The picker then shows rows in that order, turns `current` into a row, and maps the chosen row back to an index, returning -1 when the choice is out of range.

Other things have to follow. The setting's upper bound goes from 5 to 11. Tests that use 9 as an "impossible" coin must switch to kCoinValueCount, since 9 is now a real coin. The SetCoinIndex range test should use kCoinValueCount as well. A new test should pin that indices 0..5 keep their old values and that the sorted order is strictly increasing. That test also catches any duplicate value.